When the robot's turns are all about one axis, as with a SCARA arm or a robot that only yaws, the pictures cannot fix part of the hand-eye transforms, such as the camera's height on the flange. Today the robot-error refinement lets those directions drift and reports them as if they were measured. I want undetermined components held at their start and flagged in the result, and users should be able to supply known translations through `mount_components` (`MountComponent`), either fixed or with a sigma. A direction that only looks weak from the start should be judged again at the solution.

Right now `refineWithRobotError` adds the camera pose and the target pose to the solver directly from `problem.camera_mount_T_camera` and `targetStart`. It then adds the views with either the warm-start corrections or the per-view corrections computed earlier, solves, and reports covariance. Nothing asks whether the robot's motions actually determine every component of those two transforms. With motions that all turn about one axis, one offset moves the flange-side transform and the other transform together without changing any residual. The solver can wander along that offset, and the covariance along it is just whatever the prior terms allow. The result then carries a number nobody measured.

I'm putting the decision in a plan made before the poses are added. `planMountComponents` looks at the problem, options, target start, the starting views and the estimation settings. It decides which translations the user gave from outside, as fixed values or as priors, and which directions the motions leave undetermined. The plan can move the camera start, since a fixed given value replaces the start. So I add the poses at `plan.camera_start` and `plan.target_start` and then apply the plan to the solver. The cold-start corrections must then be computed against a problem whose camera mount is the planned one, not the original. Otherwise the views start disagreeing with their pictures. I build the outcomes twice. Once at the start, so the log can say what was held. Again after the solve, with the joint covariance, so the reported sigmas come from the fit.

Deciding weakness only at the start is fragile. A direction can look poorly determined under the starting noise guesses and turn out fine once the noise levels are fitted. Holding it from the start would then bias the answer. So I split the solve into `refineOnce`, parameterized by a limit factor. The first pass holds only directions `kWeakDirectionFactor` (100) times beyond the limits, and through `weak_left_free` it tells me whether weaker ones past the limits were left free. If none were, or if the first solve did not refine, I return it as is. Otherwise I log that I'm judging again. I re-solve from the first solution's camera and target mounts with factor 1.0, and I carry refined intrinsics over when the first pass refined them. The second pass gets the caller's original `result`, not the first pass's, so nothing from the first outcome leaks into the second.

Through a chain, the views' transforms belong to the chain, so observability is judged there. In that case I skip the plan and keep the old behaviour: the poses start at the problem's values and `weak_left_free` stays false, so there is no second pass. The `fit` pointer goes to both passes. The second pass probably overwrites what the first wrote, which still needs a look.

Elsewhere, the refinement problem and result need the `mount_components` fields, the options and the calibration entry point have to pass them through, the report gets a record per component, and the Python bindings expose the new types. The initial solve also needs a closed form for motions about one axis, because the general methods are undefined there.

For tests, I want a planar-motion dataset where the undetermined offset comes back as held, with infinite sigma and its value at the start. The same data with a fixed `tz` should return exactly that value. With a prior, the sigma should be near the prior's. Well-excited data should produce no second pass and no undetermined components. A case that is weak but not plainly free should trigger the re-judgement. Chain refinement should be unchanged.